Several preview tests build level bytes by hand, writing two-byte heights and marker slot fields at raw offsets, each file in its own slightly different way. That copying is hard to read and easy to get wrong. All of them should share one clear way to set a cell's height and a slot's fields.

Here smallLevel writes height 300 at level::heightOffset(4, 127) as two bytes, low then high (300 % 256, then 300 / 256). It fills slot 1 byte by byte from level::slotOffset(1): model 1 at +0, type 1 at +1, owner 3 at +2, column 10 at +4, row 254 at +6. The drawing tests already have setHeight and setSlot helpers that do the same thing, and the drag and pointing tests repeat it again. I'll move those helpers into a shared test header and call them here. The result must be byte-for-byte the same level, so every existing picture expectation still holds.

One point needs care. The drawing test's setHeight counted y from the top and wrote to row 127 - y, while this file and the drag test work in level rows. The shared version should take the level row as given. Callers that think in preview rows, such as the land-shade and outline tests, then pass 127 - y themselves. Here that means passing 127 directly. The casts to char for values like 254 stay inside the helper.